Painting a label, and popping up a popup menu, may leave GDI objects behind, and today's tests would not notice. In a long-running UI, each leaked pen, brush, font or menu slowly uses up the process's GDI quota. The label-painting test and the popup-menu test should fail if an operation leaves the live GDI handle count higher than before.

The label test builds a DibSurface, fills it, and paints the label three ways: in its own colour, transparent, and disabled, where it draws engraved text in clBtnShadow and clBtnHighlight. It then checks pixel counts. Those checks catch drawing mistakes, but a pen, brush or font that is selected and never deleted would still pass. The popup menu test has the same gap: it checks what Popup returns and which handler ran, but not whether the menu handle is released after tracking.

I read GdiLiveHandleCount after the DibSurface is constructed, so the surface's own bitmap and DC are already in the baseline. I then require the same count after all painting. An exact equality is stricter than a bound, and that suits a deterministic paint. For the menu I take the count just before Popup and compare it right after, which pins down that the menu is destroyed once tracking ends. The helper itself probably needs a look: does it count menus and user objects as well as GDI objects?